The personalisation window does not work well with a screen reader. If a screen reader ticks a style radio button through its toggle action rather than a click, the preview and the custom-colour frame stay unchanged. When the window opens, the keyboard does not start on the currently selected style. Each custom colour swatch is announced only by its caption, so a blind user cannot tell which colour is chosen, or whether it follows a desktop colour. Choosing a style should react however the button gets checked, focus should start on the current style, and each swatch should speak its current colour.

At present each style radio button in FrmConfig is connected through QRadioButton::clicked to OnStyle. A mouse click emits clicked, but an accessibility toggle action only changes the checked state, so the window never updates. The constructor also calls setChecked on the stored style and then calls OnStyle by hand. That shows the connection was never driven by the checked state itself. Nothing sets focus, so the keyboard user lands wherever Qt's default focus chain puts them.

I will connect to toggled instead and act only when checked is true. Without that check, every style change would run OnStyle twice, once for the button being unchecked and once for the one being checked. With this connection the constructor's setChecked already fires OnStyle, so the explicit call goes away. In its place I give the checked button focus with Qt::OtherFocusReason. One edge case still needs a look: if the stored style's button happened to be checked already before setChecked, no toggled signal would fire. The buttons are freshly created in the same constructor, so they start unchecked and this is fine. I keep the clicked connection on the colour buttons; only the radio buttons need the change.

Today the swatches get a fixed accessible name, "Couleur actuelle : " plus the caption, set once through Named. I will replace that with a NameSwatch(index) helper that builds the name from the live fill colour. It resolves the colour against the swatch's palette into an upper-case hex name. When SystemColorName reports that the value is a desktop system colour, it adds "(couleur du bureau : …)". For that, the system colour table needs a French name for each entry. That is a change in system_colors, and I include its header here.

The name can become stale in three cases. The first is construction. The second is OnPerso, after the user picks a new colour: there I call NameSwatch right after SetFillColor. The third is a palette or theme change, because a system colour then resolves to a different hex value: changeEvent already reacts to ApplicationPaletteChange and ThemeChange, so it renames every swatch there as well. The object name stays "shaPerso%1", now set directly, because Named would also set an accessible name that NameSwatch replaces anyway.

A test should open the window with Style 3 stored and check that optStyle3 has focus once the window is active. It should then fire the toggle action through QAccessibleActionInterface on optStyle4 and on optStyle1. Each time it should check that the custom frame shows or hides and that the preview's background colour follows. For the names, the test should read a plain stored colour as "#FF0000" and a default system-linked slot with the bureau suffix, the hex value taken from the current palette. After choosing 0x3366CC through a stubbed colour dialog, the name should read "#CC6633", since the stored value is in BGR order.